The program's name, "Parlevo", is typed out by hand in many places: the window titles, the dialog captions, the login picture, the install defaults and the command-line help. Renaming or rebranding the program means hunting down every copy. It also risks a screen that still shows the old name. The title should be defined once, and every place that shows it should use that definition.

Right now TForm1's constructor calls setWindowTitle with a string literal, "Parlevo". The same literal appears in Dialogs::programTitle, in Notice::plain and Notice::error, in the application display name, in TForm2's softname label, in the login background, in InstallSettings::defaultCop, and in the parser description. I will add one accessor, ProgramTitle, in a platform header and have each of these places call it. I could route everything through Dialogs::programTitle instead, since it already exists. But skin, settings and notice code would then pull in the dialog layer just to get a name. So Dialogs::programTitle will simply forward to the new accessor.

The update tool probably builds separately, so it likely takes the title from an UPDATE_TITLE definition rather than this header; that needs a look. The bilingual help text is built with arg() so that both languages get the same name. A test should check that the help output still contains "Parlevo" in both description sentences. In TForm1 this means adding the include and swapping the literal for the call.